When several files are saved together and one rename fails partway, the files already renamed keep their new content while the rest stay old. The save reports an error but leaves a mixed set on disk. Also, replacing a file by rename makes the file system free the old file's data inside the rename. On ext4 that stretches a microsecond step to milliseconds, so a crash between renames is much more likely to split files that belong together. A failed save should leave every target with its old content, and the crash window should shrink back to the renames alone.

Today Write_Files_Atomic writes and flushes each temporary file, then renames them over their targets in order. If the rename at index i fails, it clears the temp field of the earlier entries so Discard will not unlink what is now the target, discards the rest and throws. The targets before i already hold new content and nothing can bring the old back, because the rename dropped the last name of the old file. That same drop is the timing problem: the rename has to free the old file's blocks, which on ext4 costs milliseconds, and those milliseconds sit between renames that should happen together.

I can solve both by giving each old target a second name before any rename happens, using a hard link. The rename then only moves a name, and the old data stays reachable, so a failure can rename it back. I considered copying the old content aside, but that is slow and again needs flushing. Renaming the old target away first would leave a moment with no target at all. A link costs almost nothing. I will name the link with the temporary-file pattern, Temp_Prefix of the target plus Temp_Suffix_Length random characters, so a crash leaves only a leftover of the kind the next save already cleans up. I still need to check that the cleanup routine really matches such a name, since it only accepts regular files of that form.

For edge cases, a target that does not exist yet or is not a regular file (lstat, so symlinks count) gets no second name. A name collision gives EEXIST and I try again, up to 20 times. Any other link error, such as on a file system without hard links, leaves keep empty, and that file is renamed as before, just slower. When a rename fails, each earlier entry with a kept name is renamed back over its target and its keep is cleared. If that rename back fails, Discard unlinks the kept name and that target stays new, which is no worse than today. Entries from i onward never changed their target, so Discard unlinks their kept names along with their temp files. After every folder is synced, I unlink all kept names. Freeing the old data then happens after the set is complete.

Other places need to follow. Pending_File gains the keep field, the brace initializer in Write_Files_Atomic gets a fourth value, and Discard removes kept names. The header comment has to stop promising only that failures before the first rename are harmless.

A test should make the second rename fail and check that the first target has its old bytes back, with no stray files beside either target. It should also check that a successful save leaves no extra names, and that a symlink target is replaced without a link to the symlink's target being made.